The comment above `CGvspBlockTable::Classify` has grown into a dense paragraph. It mixes per-argument meanings with extra rule detail, such as the late-packet window. It should be cut to one short clause per argument so readers of the declaration can scan it quickly.

Today the declaration carries nine lines of prose. It says `leaderHash` is the hash of a leader sent for the first time with status OK, else 0. It says `silent` makes the table forget ids finished earlier, and that a block's late packets may arrive at most `kReorderMs` after its last one. It also spells out that `askedSince` covers requests made at that time or later, since a camera need not mark its answers. That is more than a parameter list needs, and the reorder-window sentence describes behaviour rather than an argument. I am rewriting it as terse glosses: first-hand leader else 0, `resent` as a marked answer, `silent` as coming after a silence (a new acquisition), `idle` as the latest look that found nothing queued, `now` as when the packet is taken, and `askedSince` as the point after which the finished block's requests count as young.

The signature stays the same, so no caller has to change. The caller's renewal logic in the GVSP parser is being reshaped alongside this, but that is separate. Dropping the `kReorderMs` sentence, the "status OK" qualifier and the note about forgetting finished ids loses some detail here. I still need to check whether those points are documented near the implementation. There is nothing behavioural for a test to pin down; existing classification tests should simply keep passing.